When the installer can't be launched, the install button handler tests the same failure condition twice in a row: once to record the failure and once to show the message. It should be one failure branch that does both, matching the missing-file case, so the two can't drift apart. Behaviour stays the same.

In btnInstallClick, once kInstallerFile exists, the handler runs WinExec and keeps the result in started. It then checks started <= 31 twice. The first check calls Outcome.InstallFailed(). The second, separate check calls ShowMessage, which names the file and the error code in Chinese or English. The result is correct today, but the pairing is fragile. Someone who edits one condition, or adds a line under the unbraced second if, could end up recording a failure without telling the user, or the other way round. The else branch for a missing file already does both inside one block.

I merge the two into a single braced if that calls InstallFailed and then ShowMessage. The threshold and the message text stay exactly as they are. A test should check two cases. When started is 31 or lower, InstallFailed is recorded once and the message includes the code. When started is above 31, neither happens.